The fast path that reads simple block-mapping YAML is slower than it needs to be on ordinary config files. It first checks the whole text up front, and then, while producing events, scans every line again character by character with the same full checks. Most of the bytes are plain ASCII keys, values, spaces and comments. I want the event stream produced faster on such input, with the events unchanged: the same values, styles, lines and character-counted columns as now, on every platform, and still in agreement with the slow parser.

Today `FastReader::next` calls `scan_line` for each line, even though `accepts()` has already validated the whole text. `scan_line` runs the `LineScanner`, which steps through spaces one byte at a time, runs `skip_run(kPlainRun)` and `skip_run(kCommentRun)` with a per-character predicate, and calls `character()` even for the first byte of a plain scalar. So every byte is classified twice. After that, `scalar_event` builds the value with `substr` and decodes escapes inline. The `Key` and `Value` phases each reset the event before calling it.

The fix has two parts. The first is a separate `locate_line` for text that has already been accepted. It only finds where the indent, key, colon, value and line end are, and it checks nothing. It handles quoted keys and values by walking to the closing quote. In a double-quoted scalar a backslash skips the next byte. In a single-quoted one a doubled quote is an escape, and either case sets `escaped`. For a plain key it looks for a ':' followed by a space, a newline or the end of the text. For a plain value it stops at a '#' that follows a space and trims trailing spaces. One thing I could do instead is keep `scan_line` and just make it cheaper, but then it would still do the validation work. I will keep `scan_line` for `accepts()` and only speed up its hot loops.

The second part is word-at-a-time scanning, eight bytes at once, for the loops that dominate. These are leading spaces, plain runs (stopping at bytes below 0x21, above 0x7E, or ':'), comment runs, searches for a newline, ':' or '#', and counting UTF-8 continuation bytes. Borrows and carries in these tests can only mark bytes above one that really matches, so the lowest marked byte is exact. `countr_zero / 8` then gives the position only on a little-endian machine, so every path that uses that position sits behind `std::endian::native == std::endian::little` and falls back to the byte loop otherwise. The comment run only uses the word test to decide whether to go on, so it needs no guard. I am avoiding memchr because lines are short.

Columns count characters, not bytes, so `after_colon` subtracts the continuation bytes between the key's start and the colon. The tail of that count may load a full word past `end`, but only when the text still holds eight bytes from there. In that case only the first `end - at` bytes are masked in. Every word loop stops once fewer than eight bytes are left, so no load runs past the text. Quoted scanning leans on `accepts()` having guaranteed a closing quote. A plain value's search starts one byte past its lead, which cannot be '#', because that case already ended the line.

Around this, `scalar_event` now resets the event itself, builds the view directly, and leaves decoding to a new `decode` member, so the resets in `next` go away. The plain-scalar start in the scanner takes an ASCII first byte directly without calling `character()`. The header needs the new declarations. Callers that reset events before `next`, or that count depth on scalar events, probably deserve a look as well.

Tests should pin down that `locate_line` agrees with `scan_line` on every accepted line. They should cover lines whose lengths fall on either side of eight-byte boundaries, text without a final newline, keys with multibyte characters (so the value columns are checked), quoted scalars with `''` and backslash escapes, and plain values holding ':' or '#' that don't end them. The full event stream should still match the slow parser.